The session log window has no way to search. Finding a command or a reply in a long session means scrolling by eye. Users want to type text and jump to the next or previous row that holds it, both in the text view and in the hex view. In the hex view they want to search for hex pairs such as "0D 0A", and a match should still be found when it spans rows. The text view also shows invisible or direction-changing Unicode characters as they are. A right-to-left override can therefore make the text read wrongly, and zero-width characters hide bytes that did arrive. Those characters should show as their bytes instead.

SessionRecord today keeps the held bytes as stored chunks, line starts in LineStarts, and hex runs in Runs. It can hand out a single line or a single hex row, but it cannot answer "where is the next row containing X". SessionTextOf decodes UTF-8 and escapes only ASCII control bytes and the backslash through EscapeOf. Everything at or above 0x80 passes through untouched. That includes C1 controls such as NEL, zero-width spaces, bidi marks and overrides, line separators and noncharacters, so a line can look different from what came over the wire. A leading byte order mark is also a problem: QString::fromUtf8 probably drops it, so it never reaches the view.

For display, I classify each code point and escape it to its bytes when the category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph, or when QChar::isNonCharacter says so. To get those bytes I re-encode the one character, and surrogate pairs are walked together so that a plane-14 tag or U+10FFFF is judged as a whole. A leading EF BB BF is handled separately: I prepend U+FEFF and decode the rest, so it gets escaped like any other format character. Visible scripts, emoji and NBSP stay as they are.

For line search, the match has to run against the text as the view shows it, escapes included, so "OK\r\n" typed literally finds the line. Calling SessionTextOf on every line would be slow on large records. Since most lines are ASCII, an ASCII line is expanded byte by byte through EscapeOf into a scratch buffer and searched case-insensitively with std::search. A non-ASCII line goes through SessionTextOf and QString::contains. An ASCII line cannot match a non-ASCII query, so that combination is skipped. To avoid a binary search per line, I add a private ForEachLine that finds the starting chunk once with upper_bound and then walks forward. A line inside one chunk becomes a view with no copy, and only a line that crosses chunks goes through BytesAt. Forward search scans from+1 to the end and wraps to 0..from. Backward search remembers the last hit in 0..from and otherwise the last hit from from onward. from = NoRow is clamped so that forward starts at the first line and backward at the last.

Hex search works on bytes, not rendered rows, so a match across row boundaries counts. For each run I collect every held byte, find all matches with indexOf, and map each offset to a row through RowsBefore and Offset / HexRowBytes. Mark runs map to their own row. I subtract DroppedHexRows and deduplicate. The first run uses FirstHeldRun so trimmed bytes are not counted. The rows come out sorted, so upper_bound and lower_bound give the wrapped next and previous. HexQueryBytes decides how to read the query: if it is only hex pairs, with or without whitespace between them, it becomes bytes, otherwise the UTF-8 of the text is searched.

Separately, SessionClockText without a zone calls QDateTime for each row, which is expensive on big copies. I cache the UTC offset per quarter hour of wall time, in a thread_local, and format with snprintf. The floor division has to be correct for negative times.

Tests need to cover the escaping of each hidden class (RLO, NEL, ZWSP, RLM, embeddings, isolates, LS, BOM, both noncharacters, the tag) while visible Hebrew and emoji are kept. They also need case-insensitive search, wrapping in both directions, NoRow as a start, a non-ASCII query against "Café", literal escapes, a miss, HexQueryBytes parsing, and a hex match that crosses a row. The header needs the declarations and an updated SessionTextOf comment. The form gets a find box with shortcut keys.